The deep scan, which also searches the free space for MFT records and index entries outside the live MFT, can be run from the command line but not from the window. Window users cannot recover files after a quick format. The Scan button should offer a deep scan, and its tooltip should say how to reach it.

Today the presenter's Scan takes only a drive text, so the window can run only the usual MFT scan. The Scan button has no hint in WindowHints, and the test pins that HintOf("ScanBtn") throws out_of_range. I add an optional deep flag to Scan, with false as the default so existing callers keep working. It goes through RunScanOnWorker, and the scan run collects what the deep scan could not read. I do not add a second button, which would change the layout. The Scan button instead gets a right-click menu with the usual scan and the deep scan. The menu labels are shared constants in WindowTexts, so the Qt and Win32 forms say the same thing. The menu does nothing while the button is disabled.

The button now needs a tooltip that points to the menu. So the test no longer expects ScanBtn to lack a hint. It checks that the hint mentions "Deep Scan". RecoverBtn becomes the control whose missing hint still throws, and that premise needs a quick look. The presenter test should show that a deep scan of the quick-format fixture lists more rows than the plain scan. It should also show that a carved row recovers byte-exact.